An in-progress flash operation on a context has no way to be cancelled today; the only way to stop it is to close the whole context. Callers need a way to abort the current operation quickly while keeping the context open and usable, so that a stuck or unwanted flash does not cost a reconnect.

Today ContextRuntime has one WakeSignal, `wake`, and only PRRFlshClose raises it. Any worker that sees it raised can assume the context is shutting down. That assumption is what blocks an abort. I want PRRFlshAbort to raise the same signal, so that blocking waits and serial reads end at once through the path they already use. A second signal would mean teaching every wait and read to watch it too. Sharing the signal, though, leaves the worker unable to tell a close from an abort.

So I am adding `std::atomic<bool> closing`. PRRFlshClose sets it before it raises `wake`, and the worker reads it after waking. If it is set, the worker shuts down as it does now. If not, it treats the wake as an abort: it fails the current operation, clears `wake`, and goes on serving the queue. The order matters. If the flag were set after the raise, the worker could wake, see the flag unset and read a close as an abort.

Still to check: every place that tests `wake` now needs to branch on `closing`. I also need to look at whether WakeSignal supports clearing from the worker, and at what happens when an abort and a close race. A test should pin down three things. An abort mid-operation fails only that operation, and the next request still works. A close still ends the worker. An abort that lands between operations does not cancel the next one, or, if it does, that behaviour should be stated on purpose.